When closing a window fails to write several settings files for one reason, such as a full or read-only disk or a removed program folder, the error box names only the first file. The user cannot tell that the recent-file lists were lost as well. When the lock file cannot be opened, the box also names only the settings file, even at a close that had changed lists to write. The box should name every file that stayed out, in a fixed order, and give a shared cause only once. Separately, recent-file menu entries that another window's deletion removed should leave this window's menu.

Today `failuresText` takes three optional `FileWriteError`s, one each for the settings file, the short names and the full paths. It prints the `what()` of the first failure for each distinct cause and skips the rest. Because `what()` already carries the first file's name, a full disk that keeps all three files out gives one line about the settings file and the cause. The two list files go unmentioned. I want every failed file named, in the order settings, short names, full paths, followed by the shared cause once. So `failuresText` needs the path of each failure, not only the error. I'll pair them in a small `FailedFile` struct and build that list with a `failed` lambda over a fixed array of the three paths. That means hoisting `listFiles` out of the `recentFiles` branch to function scope.

The new grouping collects the distinct causes first. For each cause it lists `fileWriteErrorText(path)` for every file that shares it, then states the cause after the last of them. Blocks are separated as before with a double `\r`. One edge case needs care. Some errors may carry a `what()` that is just the cause, because the message names its own file. Prefixing a file line to those would repeat the name. So when `what()` equals `cause()` I leave the file line out, and the cause stands alone. Comparing `what()` to `cause()` is a cheap test that needs no change to `FileWriteError`.

The lock-unusable path currently builds its own message from the settings file name and `lock.unusable()`. I'll route it through the same function. I build `FileWriteError`s whose cause is the lock text, always for the settings file. At a close (`recentFiles`), I add both list files only when `ListBox2`'s items differ from `storedRecentFiles_`, since otherwise there was nothing of the lists to lose. The once-per-window rule stays, but I check `settingsLockReported_` first and return early so nothing is built needlessly. The deletion handler meets the same lock. It should mark `settingsLockReported_` when it refuses, so a close after that refusal doesn't raise a second box about the lock.

While in this area, I'll fix `mergedRecentFiles`. When a list file is missing, it currently writes the window's own list verbatim. After another window deleted the configuration, that resurrects entries the deletion meant to drop. Passing the missing case through `recentFilesToWrite` with `intact` false lets the usual merge against `storedRecentFiles_` and `savedFiles_` decide. For that to work, the deleting window must clear its own `storedRecentFiles_` and `savedFiles_` and reset `settingsSync_`. Its next write then treats the files as empty.

`adoptRecentFiles` calls `showRecentFilesInMenu`, which probably only fills entries that exist. A list that shrank would leave stale menu items behind. I'll add a `showNoRecentFile` helper in the menu code to blank one item. The deletion handler's inline loop becomes calls to it. `adoptRecentFiles` uses it for indices from the stored count up to `kRecentFileItems` whose hint is still set.

Tests should pin down several cases. A full disk should name all three files and the disk cause once. With one block free, the short names go in and only the settings file and full paths are named. A read-only disk and a removed folder should name all three. In the lock test, the window that reported at "Ok" should show the settings-only text, and the other window should show all three files at close. A refused deletion followed by close should produce no second lock box.